Keyboard handling in the list box is not covered for two behaviours users rely on. In a collapsible tree, Right should expand a collapsed row and then step into its first sub-row. Left should go to the parent and then collapse it, doing nothing more at the top level. The numeric-keypad right key should act like Right. Escape should cancel a column resize in progress, restoring the width from before the resize, and should drop a row drag. When nothing is in progress, Escape should pass on to other handlers. Tests should pin this down so it does not regress.

The key tests for the list box cover selection moves and scrolling, but nothing checks the tree-walking keys or Escape. I'm adding two tests next to the move test, before the type-ahead section. For tree walking I build a single-column list with collapseControl set. It has a row "a" with sub-rows "a1" and "a2" and a sibling "b", and "a" starts collapsed. I create and activate the window, select "a", then drive a table of key steps, each with the expected current row string and expected collapsed state of "a". The sequence is Right (expands, stays on "a"), Right (enters "a1"), Left (back to parent "a", still expanded), Left (collapses "a"), Left again (top level, no change), then keyPad6 (expands again). The repeated Left is the edge case where a top-level row has no parent to go to. The keypad step checks that the alias maps to the same action. I assume Key() sends through the normal keydown path; that still needs a look.

For Escape I set the private drag and resize state directly through ListBox::Of rather than simulating mouse input. That isolates the key handling. resizingField is the first field, resizeWidth is 50 and the field's current width is 90, so restoring is visible. dragRow is set to the second row. One escape should return false (consumed), set the width back to 50, and clear both resizingField and dragRow. A second escape, with nothing in progress, should return true, meaning the key goes on to other handlers.

If the handler doesn't yet treat keyPad6 as Right, or doesn't clear the drag on Escape, the list box code needs that change alongside the tests.